Saving run data to a path or writing spreadsheets can succeed while the file layer has a non-fatal warning worth reporting, but today that warning is discarded. Callers should be able to receive such warnings alongside success, so users learn about issues that did not stop the save.

At present RunData::save(path, error) creates a WholeFile, writes to its stream, and returns the combined result of finish and install. Whatever WholeFile reports through its warning() accessor is simply dropped, because only the error string comes back to the caller. writeSpreadsheet has the same gap when it installs each workbook file. I want an optional warning out-parameter next to error, following the same nullable-pointer style, cleared on entry so a stale message never leaks. Making it an error would be wrong, since the save still succeeds.

In save I store the result of finish and install first, then copy file.warning() whether or not it succeeded, so a warning raised before a failure still reaches the caller. writeSpreadsheet may install several files, so there I join the non-empty warnings with newlines, checking each right after its install. Callers and declarations still need a look to pass the new argument. A test should confirm the warning is empty on a clean save and carries the file's message when one exists.